When a caller grants high-resolution printing without also granting basic printing, the resulting PDF /P value sets only the high-resolution bit. Readers ignore that bit when the print bit is missing, so the document cannot be printed at all. Granting high-resolution printing should make the document printable.

Today pdf_permission_flags ORs the reserved mask 0xFFFFF0C0 with whatever of `granted` falls inside kAllPdfPermissions, and returns that as a signed 32-bit value. The result follows the caller's bits exactly. Readers only honour the high-quality print bit when the plain print bit is also set, so a caller who grants PdfPermission::PrintHigh alone gets a file that no reader will print. That is the opposite of what they asked for. High-resolution printing is a kind of printing, so I treat PrintHigh as implying Print.

I do the fix in this function instead of making each call site pass both bits, because every /P value already goes through here and the promotion then holds everywhere. The function stays constexpr. The promotion only adds bits, so Print on its own, an empty grant, and all permissions all give the same value as before. Tests should check three things: PrintHigh alone gives the same value as Print|PrintHigh, Print alone does not pick up PrintHigh, and a zero grant still yields just the reserved bits. The function's comment should also explain the implication. Any docs that describe the permission mapping probably need a look too.